Building the saved-condition menu on the single-record form queries the saved conditions twice: the data module's table load reopens them, then the menu closes and reopens them again. Each build should query them only once, while the menu still lists them when that load is refused.

Today BuildSavedConditionMenu calls dm->LoadTable(), ignores its result, and then always reopens cdsSaveCondition, closing it first if it is active, before walking it to add actions. When the server has prepared the conditions, LoadTable probably already leaves that dataset open and current, so the second Close/Open is a wasted round trip. When LoadTable is refused, though, the dataset may be stale or closed, and the menu's own reopen is what keeps it filled.

I'll use LoadTable's return value, which seems to be empty on success and to carry the reason on refusal. The menu only closes and reopens the dataset when that value is non-empty or when the dataset is not active. That second check covers a success that still leaves it closed. I won't drop the menu's reopen entirely, because that would break the refusal path. The exception handling around the loop stays the same. A test should count the queries per menu build (one after a successful load) and check that the menu is still filled after a refused load.